Launching an external program detached from the application is implemented twice, as identical private helpers. One lives in the terminal launch code, used for telnet. The other lives in the code that runs command lines and opens files with xdg-open. Any fix to how a child is started or reaped has to be made in both. One shared way to launch detached programs is wanted, with today's behaviour kept.

Right now this file has its own `Spawn` in an anonymous namespace, and the command-line runner has a static one. Each builds a null-terminated argv from the strings and calls `posix_spawnp` with `environ`. On success each detaches a thread that `waitpid`s the child so it leaves no zombie. Both return false if the spawn fails. The two copies differ only in a comment and in `static` versus an anonymous namespace, so they are plain duplication. That also explains the includes of spawn.h, sys/wait.h, thread and the `extern char** environ` declaration here. I'll move the helper into a platform header, probably "platform/Spawn.h", as `SpawnDetached`. Then `LaunchTelnet` calls it, and the local copy and its includes go away. The other file's `RunCommandLine` and `OpenWithAssociation` switch over the same way.

Behaviour must stay identical. A false return still leads to the "Failed to execute the command" message with the joined argv. Children must still be reaped in the background. The new helper still needs a look for the empty-argv case. `LaunchTelnet` already returns early on an empty argv, but `RunCommandLine` guards only against an empty program name. A test should check two things. A missing program makes the helper return false. A real one returns true and leaves no zombie behind.